On the login window, the user-name drop-down shows the end of a long name instead of its beginning. This happens both when the window fills in the last listed user and when the user picks a name from the list. Other forms already show such names from their first character. The login box should do the same, so names are readable where users first meet them.

Today TampilkanUserName clears TxtNama, adds every listed name, and calls setCurrentIndex on the last entry. That puts the text into the combo's line edit with the cursor after it. The box then scrolls to keep the cursor in sight, so a name wider than the box shows its tail. A pick from the drop-down has the same effect. The FormKit Combo factory worked around this by connecting activated to home() on the line edit. The login form builds its QComboBox by hand, so it never got that fix.

I could add a home() call after setCurrentIndex and copy the activated connection. But the fill-and-show-start logic is now moving out of FormKit into a shared platform helper that other forms and the Combo factory also use. So the login form should call the same two pieces: one that makes picks show their start, and one that selects an index and shows that entry from its start. The selection index stays count() - 1. I want to check that selecting with -1 on an empty list still behaves as setCurrentIndex did, even though the HasAccounts check probably rules that case out.

A test should give the combo a name wider than the box and check two things: after TampilkanUserName, and again after an activated pick, the line edit's cursor sits at 0.